Repeating appointments get turned into stand-alone occurrences in two places: when a server's item is compared record by record during sync, and when appointments are exported as delimited text. Each place has its own copy of the one-year-back, two-years-ahead window and of the conversion of an occurrence into an appointment, and the copies have drifted apart: they differ in the ID and the alarm time they give. Both places should flatten a series over the same days and in the same way, so the records sync compares match what an export writes.

In the sync code, OccurrenceRecords has its own yearsAway helper. It sets from_ and to_ to a year before and two years after today, and a 29 February becomes the 28th. A series, or an appointment that replaces one occurrence, is expanded into occurrences over that range. Each occurrence then goes through recordOf before fieldsOf. recordOf copies the description, start, DueDate from start.date(), and the alarm flag. An all-day end becomes 23:59 of the last day, and AlarmTime falls back to the start when there is no alarm. It leaves the ID unset. The text export keeps a second yearsAway and a standAlone that does set the ID, takes DueDate from firstDay(), and builds the end as lastDay() plus 23:59. But it copies alarmTime() even when Alarm is false. So the two paths turn the same occurrence into slightly different appointments.

I want one definition of each, placed next to the expansion code: standAlone(Occurrence) and flatteningWindow(today), which returns an OccurrenceWindow holding from and to. Fixing the copies one by one would leave them free to drift again. The export's comment already says its window is the one the iCalendar import used, so the two windows are meant to be the same thing. For the shared standAlone I keep the export's ID and the alarm fallback from recordOf. With no alarm, an arbitrary alarmTime() then no longer leaks into the text.

In this file, OccurrenceRecords will hold a single window_ in place of from_ and to_. It passes window_.from and window_.to to occurrencesStarting and calls standAlone wherever recordOf was used. The export reads the window through a structured binding. One thing needs checking: the sync records now carry the occurrence's ID. I have to look at whether fieldsOf includes ID and whether the record-by-record comparison takes it into account. If it does, matching could change. DueDate from firstDay() instead of start.date() is probably the same value, but I should confirm that.

Tests should pin down several cases. A today of 29 February must give windows ending on the 28th. An all-day occurrence spanning several days must end at 23:59 of its last day. An occurrence without an alarm must have AlarmTime equal to its start, in both the export and the sync records. The sync records and the exported rows for the same series must match field for field.